The local library lists every entry in a folder, so named pipes, sockets and device files show up as books. So do symlinks pointing at them. Tapping one can hang the app waiting on a pipe that has no writer. Only regular files and folders should be listed. A dangling link should still appear as before. Separately, the first-run help overlay can wrongly reappear on the root library when a search has narrowed the visible list to one item. The help should depend on what the library actually contains.

Right now the directory scan skips only "." and "..". Every other dirent becomes a DirectoryEntry, and isDirectoryEntry decides folder versus file with an lstat-style fstatat when d_type is unknown. A FIFO, socket, or char/block device is therefore listed as a file. Opening it later can block. I want a companion static helper next to isDirectoryEntry that the loop calls first to drop special entries. When d_type already names FIFO, socket, char or block device, I return early without a syscall. Plain files and folders with a known type are kept. For DT_LNK or DT_UNKNOWN I follow the link with fstatat without AT_SYMLINK_NOFOLLOW and drop anything that is neither regular nor a directory. If that stat fails, as for a dangling link, I keep the entry so it stays listed as it was.

This filter only covers listing. Other files also open with O_NONBLOCK and check the file type, so things like a file swapped for a pipe after listing are handled at open time too.

In viewDidAppear the help check uses itemList().size(), and that reflects the current search filter. A search showing one match makes a populated root look nearly empty, so the help pops up after returning from a pushed view. I switch the check to localItemList_.size(), the library's own entries. Tests should create a FIFO and a symlink to it and assert that neither is listed. They should also search down to one item, push and pop a view, and assert no help view appears.